The C++ sources no longer match one formatting style. Empty constructor and function bodies are written in different ways. Long boolean conditions break before the operator in some places and after it in others. Long calls wrap inconsistently, and test includes are grouped in different ways. As a result, running the formatter over a file produces unrelated whitespace churn that hides real changes in review. I want every affected file, including the status notifier item code, brought in line with the project's formatter settings. Behaviour must not change at all.

The status notifier code works. Its layout just drifts from what the formatter now produces. The SniItemAdaptor and StatusNotifierItem constructors end in an empty brace pair split over two lines. The no-op Scroll handler is spread over three lines. In StatusNotifierItem::start, the condition that registers both D-Bus objects puts the `||` at the head of the continuation line. The createMethodCall in registerWithWatcher and the createSignal in setTitle are hand-aligned under the opening parenthesis, and the QVariantMap initializer sits on one long line. They are either longer or shaped differently than the formatter would lay them out.

The cause is probably that the formatter configuration was tuned, or first applied, after this code was written. Short empty bodies now collapse to `{}`. Binary operators stay at the end of the line. When arguments no longer fit after the open parenthesis, they move to a fresh indented line. Include blocks in the tests are merged and sorted, so the fakewatcher header goes to the top with the others. Other files in the project, such as the portal shortcuts, the tray icon, the JSON reader and the test helpers, show the same mismatches. So the fix belongs in one sweep across the tree, not a file-at-a-time touch-up.

I could hand-edit only the spots that bother me, or loosen the formatter settings to accept the current layout. Neither is right. Hand edits would drift again the next time someone runs the tool. Loosening the settings would keep two styles alive. Running the formatter itself and committing its output gives a fixed point: a second run should produce nothing. Because the whole change is mechanical whitespace, I keep it apart from any functional work so reviewers can skim it and blame tools can skip it.

The risky spots are the few where layout could hide a semantic slip. The start condition must still return false if either registerObject call fails, with the same short-circuit order. The PropertiesChanged message must still carry the interface name, the map with XAyatanaLabel and Title, and an empty invalidated list, in that order. The watcher call must still target RegisterStatusNotifierItem with the base service as its argument. In the test file, moving the fakewatcher include ahead of the platform headers depends on that header being self-contained. That still needs a look, since sorted includes can expose a missing include that the old order masked.

There is no new behaviour to test. The check is that the project still builds and the existing suite passes unchanged, especially the tests that register the tray item with the fake watcher and read its properties back. Beyond that, I re-run the formatter over the tree and confirm it reports no further edits.